The exit statuses of velmora-replace are bare numbers scattered across files. The option parser returns 0 and 2 literally, and the main run path keeps its own private "failed" constant. Nothing ties these together, so the two could drift apart. I want a single shared definition of success and failure that every part of the program uses, so the statuses stay consistent for scripts that check them.

Today ParseOptions returns a literal 0 after --help or --version and a literal 2 on a CLI::ParseError. It also returns 2 for an empty output folder name, and for "-" combined with in-place or output-folder mode. Separately, RunProgram declares a local kFailed of 2 in an anonymous namespace and returns a bare 0 on success. The two agree only by coincidence of value. I'll add one shared header, ExitStatus.h, that defines a succeeded and a failed status. Options.cpp and the run file will both include it, and I'll delete the local kFailed.

A header shared by both files is better than exporting the run file's constant, because the parser shouldn't depend on the run layer. The values must stay 0 and 2, so the visible exit codes don't change. The doc comment on ParseOptions in the header should name the constants instead of the numbers.

A test should check exactly that: help and version give 0 with text on `out`, and each usage error gives 2 with its message on `err`.